On the shift-close screen, a typed count for a cash denomination is silently cut down to 9 999. Every other number field refuses any digit past its largest value. This one should do the same, with its largest value at 999 999, and the counted cash should be the exact sum.

Today the stepper for each denomination holds a typed count past 9 999 at 9 999. The test types "15000" and expects "9.999". That limit is the stepper's own. Elsewhere, number fields such as stock quantities, adjustments and opname counts refuse any digit beyond a largest count, and what they save stays within it. I could keep the clamp and only raise it, but then the stepper would still behave differently from every other field. So the count should simply stop taking digits at 999 999, probably by using the same shared largest-count value the other fields use. That needs a look before I rely on it.

The edge case is a flood of input. Twenty nines typed into the 50 000 row must end at 999 999. The physical-cash field must then show the full total, 50.000.260.000. That is far beyond a 32-bit integer, so the sum probably has to be built in 64-bit values all the way through, and that needs checking too. The test should pin down three things. Minus at 0 stays 0. The refused digits leave "999.999". The total is exact. Typing "0" again should bring the total back to 310.000.